When the device-info command cannot open a serial port because access is denied, it reports only the bare error and a timeout verdict. It should also print the system's advice on how to get access to that port, such as joining a group, so users can fix it themselves. Separately, a stray blank line appears when the device answers on the first try.

Right now ShowDeviceInfo, when Connect fails with anything but kLinkNoReply, prints "Connect: " with DescribeResult(code) and then goes straight to the power-on timeout verdict. An access-denied code looks the same as any other failure, even though the fix usually lies with the system (port ownership, group membership), not with the device. services.system already has a way to describe this for a given port, PortAccessAdvice. So when code equals platform::kErrorAccessDenied, I'll ask for advice for options.port and print it only if it is non-empty, between the Connect line and the verdict. Other codes, such as a missing port, keep going directly to the verdict.

In WaitForPowerOn, a successful connect in live mode always writes a newline. That newline is only needed to end the countdown's line, so I'll add the condition tick > 1 to skip it on the first try. Tests should check that the missing-port case still runs "(2)" straight into "Verdict:", and that a held port prints "(5)" followed by the advice text on its own line.